When the configured primary database server goes down and its standby is promoted, sales points cannot reach the database, even though a secondary server is already configured. The connection should also reach the secondary server and use whichever of the two accepts writes, so sales keep working after a failover.

Today the connection text carries a single host and port. buildConnectionText writes Data Source, Initial Catalog, user and password, plus the gateway pair when pooled. parseConnectionText reads them back. A secondary server has no place in the text, so nothing downstream can try it. I am adding a failover host to ConnectionTarget and carrying it through the text as a "Failover Partner" key. I write it only when it is non-empty, so text without a secondary stays exactly as before. I run it through quoted() like every other value, so a stray ";" cannot inject a key. The parser trims the value, so whitespace reads the same as an empty value. The key reuses the existing lowercase lookup in p.

I chose a key in the text over a separate channel because ServerLink already passes the text around and reopens from it. The gateway can then build libpq's comma-separated host list with target_session_attrs=read-write. The same port is used for both hosts. ServerLink fills in DIRIP_2 only when it differs from the primary. A test should round-trip a target with and without a failover host. It should also check that a quoted value with ";" parses back intact, and that older text without the key yields an empty failover host.